Exported antenna patterns come out differently depending on the desktop's decimal separator. Under a comma locale, the Planet and CSV files carry values like "40,000", and an EDX line becomes "45,0,000". There the comma is also the field separator, so the line is ambiguous. Tools that read these formats expect a point. The same design should export the same file, with "." as the decimal mark, whatever the user's locale. Design files are a separate case: they should still open from either form and keep saving with the locale's separator.

The Planet and CSV test currently runs each case under a ScopedDecimalSeparator. It then expects the exported numbers to carry that same separator. Its expected strings are built from c.decimal, such as "40" + c.decimal + "000" at azimuth 150, and ParsePair is given c.decimal to read the values back. So the exporters follow the program's decimal setting. They probably format their numbers through the same locale-aware routine the design file uses. The EDX test never runs under a comma locale, so nothing checks what happens to EDX there.

That behaviour is wrong for exports. EDX puts a comma between the angle and the value. A comma decimal gives "45,0,000", which no reader can split correctly. Planet and CSV files are read by other planning software that expects a point decimal. A file written on a German desktop should not differ from one written on an English one. Design files are different, because they belong to this program. They can keep the locale's separator, as long as loading also accepts "." so the shipped samples still open under a comma locale.

The fix I want is for the export path to format its numbers with a fixed "." instead of the configured separator. One option the code suggests is to wrap each export in a scoped switch to ".". That would rely on every exporter remembering to do it, and it would change global state for the length of the write. Formatting export values independently of the locale is more direct, and it leaves the design file's save and load untouched. Those have their own test, which expects "593,25" after a save under a comma locale. I still need to check which exporters share the formatting helper, so that all of them change together.

The field separator is a separate question. Each case keeps its own c.sep, and I leave that alone. Only the decimal mark stops varying. The labels are plain integers, and the values are written with three decimals. Planet values are absolute dB. Some values, such as 0.000 at azimuth 330, have no meaningful fraction, and those still need the point so the form stays fixed. The per-case SCOPED_TRACE still names the locale's decimal, which makes it clear which locale a failure came from.

For the Planet and CSV test, I keep looping over both locales and replace c.decimal with a constant '.' in the expected strings and in ParsePair. That pins the two exact lines and the full azimuth and vertical read-back in every locale. I rename the test so it says it holds in every locale.

For EDX, I read the file already written under the default separator. Then I switch to a comma, export the same design to the same name again, and require the bytes to be identical. That comparison covers every number in the file at once, including the rotated azimuth block and both elevation blocks. It makes a regression easy to spot.